The library code mixes two jobs in MediaMarks. It records which folders are private, and it also handles owner authentication and tracks whether private folders are unlocked. Because of that, anything that only needs marks still has to be built with an authenticator, and the lock state cannot be shared or replaced on its own. The sidebar's folder and share rows are also built as full media cards carrying marks and thumbnails, even though they are only places. This shares test should build its library the way the code now wires it, with the lock provided separately, and check share rows as places.

At present the test's Library helper builds MediaMarks from the preferences and a FakeAuthentication. It passes only thumbnails through LibraryController::Hooks. It reads the mounted share through controller.shares(), which returns a LibraryCardList, and looks fields up by name with value(0, "title"), value(0, "symbol") and value(0, "url"). The controller is changing under it in two ways. Unlocking moves out of MediaMarks into a separate PrivateFolderLock, which the controller takes from hooks.lock and otherwise falls back to PrivateFolderLock::shared(). The sidebar lists become LibraryPlaceList, built with no marks or thumbnails, and they expose places().

So this test no longer compiles as written. MediaMarks now takes only preferences. The helper needs its own PrivateFolderLock built on the same FakeAuthentication, and it should pass that lock through hooks.lock. Otherwise the controller would reach for the process-wide shared lock, and the test would depend on global state. Member order matters here. The lock is constructed from auth in the initializer list, so it has to be declared after auth. I place it right after marks, still before the thumbs directory and the thumbnails that use it.

For the share rows I switch to reading the struct fields through places().first(): title, symbol and url. I could keep a string-keyed value() accessor on the place list, but typed fields say more plainly what a place carries. The library controller test already compares places().first().symbol and .url the same way. The url taken from the first place is still what I hand to openFolder. The test then still checks that opening it gives the "Family NAS" title and lists "Film". Reading first() is only safe where the count is already known to be 1. The first test checks that directly. The attach test waits for it with QTRY_COMPARE before looking at the title.

What the tests should pin down stays the same. A mounted share appears as exactly one place with the mount's title, symbol and local-file URL, and opening it browses the mount. Attaching the store emits changed once, fills the list, and a second attach emits nothing more. The lock wiring itself is not under test here, but giving the helper its own lock keeps the test isolated.